Several places in the simulation code split a line into whitespace-separated words, each with its own copy of the loop. That duplication invites drift. Tokenising should behave identically everywhere and be maintained in one shared place, with no change to the words produced.

In words_from, the loop over lines from index first splits each line by hand. It skips spaces and tabs, takes the run up to the next space or tab, and appends the piece if it is non-empty. The defaults loader does the same job with an istringstream-based helper of its own. I am moving that splitting into the shared text module as text_split_words, so words_from should just call it per line and append the results to out. The shared helper applies the same rules: only space and tab separate words, and empty runs are dropped. That keeps the word list words_from returns the same.

The istringstream version also splits on other whitespace, such as carriage returns. Where the loader switches to the shared helper, a trailing '\r' would now stay attached to the last word. That probably needs checking against how the lines are read. A test should cover leading and trailing blanks, runs of mixed tabs and spaces, empty and all-blank lines, and lines before first being skipped.